When the program saves a file by writing a temporary copy and then putting it in place, the new file always ends up with mode 0644. That ignores the user's umask: someone with umask 077 still gets backups and declarations that every other user can read, and a backup holds every beneficiary's number and income. A saved file should never be wider than 0666 less the umask. It should follow the same rule the program already uses for other new files in that folder, and this should hold for every writer that goes through this path.

Today `TArquivoNovo::Abre` builds a name template next to the final file and creates it with `mkostemp`, which always makes the file 0600. It then takes the `flock` and calls `fchmod(descritor, 0644)`. That `fchmod` is the problem: it sets the bits outright, so the umask plays no part and the file always comes out world-readable. Dropping the call alone would leave every saved file at 0600, whatever the folder, and that is too narrow for shared folders. The lock-file code already works out a mode from the folder, and that rule now lives in a shared `PermissoesDeArquivoNovo` helper. I want the data files to follow that same rule.

I could keep `mkostemp` and `fchmod` to the folder's mode less the umask. But the umask can only be read by calling `umask()`, which changes it for the whole process for a moment. So I create the temporary file myself with `open(O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW, permissoes)`, and the kernel takes the umask off. `CriaTemporario` fills the last six characters of the template with random letters and digits from `QRandomGenerator`. It retries only on `EEXIST`, up to 100 times, and then gives up with -1 and errno still `EEXIST`. Any other error returns at once, so `TextoDoSistema` reports the real cause. The `flock` with its cleanup stays as it is, minus the `fchmod`.

The test should run each writer (database creation, text export, rich-text save and the rest) under a restrictive umask. It should check that every file made or replaced under the case folder is no wider than 0666 less the umask, and that every folder is no wider than 0777 less the umask. It should compare inode and ctime, so that files that were replaced count as well as new ones.